On Windows, the list box has no way to show some of its entries in bold. The interface the widget sets share can now ask for a single list entry to be bold, but the Windows list box can only draw every row in one font. This means a program cannot mark particular entries. Bold entries are wanted in the Windows list box while everything else keeps working as before: selection colours, the focus rectangle, disabled text, type-ahead search, the design's 13-pixel rows, and Text() returning the chosen entry. The drop-downs need no bold entries, but they must still accept the request.

Today Win32ListBox creates a plain LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Windows draws every entry in the single font the control holds. Text() reads the chosen entry back itself with LB_GETTEXTLEN and LB_GETTEXT. There is nothing per entry that could carry a bold flag, and no way to draw one entry in a different face. A standard list box cannot mix fonts, so the only way to get bold entries is to draw them ourselves.

I'll make it LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Keeping the strings in the control matters: the type-ahead search still works on them, and LB_GETTEXT still returns them, so Text() and the bulk loading of items need not change. I'll move the text-reading code into a private EntryText(index) so that Text() and the drawing both use it. Where to keep the bold flag: the entry's item data is the natural spot. New entries have none, which means plain. It also follows the entry if entries are inserted or removed, which a separate vector of flags would not. SetItemBold sets the data with LB_SETITEMDATA and returns early on LB_ERR, so an index out of range does nothing. It then invalidates just that row's rectangle from LB_GETITEMRECT so the change shows at once.

DrawItem has to do everything the control used to do for us. It fills the rectangle with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. For itemID -1 (an empty list that has focus) it draws no text. Otherwise it selects Form().BoldFont() only when the item data is non-zero, and restores the previous font afterwards. It draws the text transparently in COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_WINDOWTEXT otherwise. The text is one line, vertically centred, with no prefix processing so that an ampersand is shown as is, and indented by Form().Scale(2). The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Because every call repaints the whole entry, I don't have to handle ODA_FOCUS separately with an XOR toggle, and no stray focus rectangle can be left behind. I rely on the font the list holds already being selected into the DC, which is how Windows hands over an owner-draw DC.

The form's window procedure needs to pass WM_DRAWITEM to the registered control, and it must answer WM_DELETEITEM. An owner-drawn list sends that for every entry it drops, and the entries own nothing. The form also needs a BoldFont() that it creates and deletes next to its normal font. The existing FontChanged override, which sets the row height to the design's value, should still hold for owner-drawn fixed rows, but I want to check that LB_SETITEMHEIGHT still takes effect with the new style.

The combo boxes implement the same interface, so they get an empty SetItemBold. They stay non-owner-drawn.

For the tests, I want to render the list through WM_PRINTCLIENT into a bitmap and compare how far the ink reaches to the right in a bold entry against the same text in a plain one, to confirm it really is the bold face. I also want to check that the style carries LBS_OWNERDRAWFIXED and that the item data reflects the flag. Other things to pin down: an index out of range does no harm, replacing all the items resets every entry to plain, Text() still returns the chosen entry, and making an entry bold raises no user events.